The EXE Creator's logic is written in terms of the window's form controls. Its comments refer to Command1 through Command4, NewExe and origExe. The headings text is called label1. OK hands back only the name of the control that should get the focus, so a caller cannot tell whether the copy or the level patch was actually written. The logic should be described in its own words: the original exe, the headings, the browse, OK and Exit commands. OK should report both where the focus goes and whether it finished, so the window can act on success without guessing from the focus name.

Right now ExeCreator's header says its text fields carry the names of the window's controls. ok() returns a std::string holding a control's object name, or an empty string. That applies to ok() and to the private refuse, createExe and patchInPlace helpers. The headings text comes from label1(), and the comments on browseOriginal, browseNew, ok and exit are tagged Command1, Command2, Command4 and Command3. The model is describing a form, not its own behaviour. Also, an empty return from ok() mixes up "written, nothing to focus" with "failed, nothing to focus", and the window has no clean way to know the outcome.

I'll switch ok(), refuse, createExe and patchInPlace to return a CommandResult from common/commandresult.h. It carries the focus target and a done flag, and ok() is done only when the file was written. I prefer a shared result type over a std::pair or a bool out-parameter. The header lives in common, which suggests other dialogs probably use the same shape, and it keeps the window glue uniform. I'll rename label1() to headings(), and rewrite the comments to speak of originalExe, OK and Exit and of "the new exe's fields" instead of NewExe, NewIni and NewDat. The mode rules stay as they are: showsNewExeFields() is still true only in ExeCreator mode, and exit() still remembers the original exe only in that mode.

The edge cases sit in ok(). A refusal must give the offending field as focus and must not count as done. A successful createExe or patchInPlace must count as done. A write that fails after the checks pass should not count as done. The .cpp needs to follow the new signatures, and the window must call headings() and read the result from ok(). I still need to check every caller of label1() and of ok()'s string. Tests should pin down that OK is done after a successful write in both modes and not after a refusal, that the focus target is right on a refusal, that headings() gives the full text in EXE Creator mode and only the first heading in Quorvel mode, and that Exit saves the setting only in EXE Creator mode.